The row-oracle tests, and several other workbook tests, each carry their own way of saving and opening a book and of running the Python comparison scripts. They build shell command lines by gluing quoted strings together. A path or argument that contains a quote or other shell-special character breaks the command. The same few lines are also repeated in file after file. I want these tests to open, save and call the Python oracles through one shared path that passes each argument as it is. The tests should keep checking exactly what they check today.

In this test file, a local `Save` sets `book.Filename` from a UTF-8 path, calls `Write`, and returns the path. Opening a book is done inline with `Filename` plus `Read`. `Compare` builds one string: "/usr/bin/python3 " followed by the script under ORV2_ROOT, then the original and edited paths wrapped in single quotes, then the sheet, row and count numbers, and finally an optional " objects". That string goes to `RunCommand`. Other test files repeat the same pieces. Some wrap `Read` in `MessageOf`, and some append " 2>&1" to merge stderr.

The weakness is the quoting. A single quote inside a path or script text closes the shell quote early. The sheet-format test makes this worse because it passes a whole Python script with `-c` inside single quotes. Every copy of the save/open helpers is also a place where the handling can drift apart. I will use the shared helpers in `common/workbook_files.h` from `testcommon`: `SaveBook`, `OpenBook`, `ReadBookFile` and `RunPython`. `RunPython` takes a vector of arguments, an optional status pointer and an stderr mode, and it probably runs the interpreter without a shell.

For this file, `Compare` becomes a vector: the script path, original, edited, then sheet, row and count as strings, with "objects" pushed on only when `objects` is set. This call never merged stderr, so I leave the stderr mode at its default and pass no status pointer. That keeps the result compared against the "xlrd ok\ngnumeric ok\n" text the same as before. That holds only if the default mode drops or separates stderr the way the old command did, and I still need to check that. `Save` goes away, and the three calls in `InsertAndDelete` use `testcommon::SaveBook`, which returns the path so the `before`/`inserted`/`deleted` variables stay as they are. The two open sites switch to `testcommon::OpenBook`.

I keep the `RunCommand("test -f ...")` probe for corpus files unchanged. It is a separate concern, and its path comes from a fixed list with no quotes in it.

In the other files the same switch applies. Where stderr was merged with "2>&1", the call passes `Stderr::Joined` so the oracle's diagnostics still show in the report. The shape-rows test builds up a list of copies, each tagged with "::op" suffixes, as one argument per copy. Its `Open` asserts that `ReadBookFile` returns an empty string, where it used to expect "(no exception)" from `MessageOf`. A foreign-records test that used a local `ReadBook` now calls `ReadBookFile`. I still need to confirm that no caller depends on the old `Save` or `ReadBook` names and that the header is reachable from each test's include path.

The tests themselves already pin down the behaviour: the xlrd and gnumeric "ok" lines after inserting and deleting three rows, plus "objects ok" for the sheet-objects fixture. Passing unchanged shows that the argument passing is equivalent. A useful extra check is a fixture or output directory whose name contains a single quote, which the old string-built command could not handle.